The multi-zone continuous AF search behaves differently from the single-zone path in ways that hurt both tuning and results. With debug logging on, it prints almost nothing about direction choice, prepare position, scan table, back jumps or the final move. So traces can't be compared with single-zone runs. A new search also keeps stale zoom-effect and face extraction records from the previous one. Worst, in video mode with the smooth-move percentage at zero, the lens never reaches the best position. Multi-zone should start clean, log like single-zone, and always finish.

runMultiZoneAFC walks the same states as the single-zone continuous search: INIT, PREPARE, PRERUN/SEEK, reverse handling, WAIT1 and MOVETOBEST. Today the only trace it leaves is the AFDebug buffer entries. Under m_i4DbgEnable it prints nothing about the saturation threshold, how m_i4AFDir is picked (the m_i4DirSelect branch versus getSeekDir), the computed m_i4PreparePos, the m_i4TblPos scan samples, or the position sent to setAFPos. I want one platform_log_print line, gated on m_i4DbgEnable, at each of those points, all tagged "[MZ]" so they can be told apart from single-zone output. Several calls currently compute their target inline inside setAFPos: the back-jump prepare, the reverse move, the wait1 step-down and the back-jump move to best. I'll pull each into a local `to` so the value logged is exactly the value sent, not a recomputation.

The first real defect is in PREPARE when m_i4PreparePos is -1, where a new search is set up. That block never resets m_sZEExtract, so its length, max index and samples carry over from the last search. It also leaves the face record alone when face AF is on. I'll zero m_sZEExtract unconditionally and call initFvExtract only when m_i4FDAFEnable is 1. That matches the rule the multi-zone search should share with single-zone: always clear the zoom-effect record, and clear the face record only with face focus. It goes right before m_i4StepPos is computed, so nothing later in setup sees old data.

The second defect is the smooth move in the LIB3A_AF_MODE_AFC_VIDEO branch of MOVETOBEST. The step s is |RBound − LBound| × i4SmoothMovePct / 100. If that is zero (percent zero, or bounds equal) and cur differs from best, then diff > s sends cur − 0, and diff < −s sends cur + 0. The lens is told to stay where it is. It never converges, so the state never reaches MONITOR. The fix is a first case: when s is 0 and diff is nonzero, set the lens to best directly and reload m_i4DoneDelayCnt. I prefer this to clamping s to a minimum of 1. A one-step crawl would take as many frames as the distance, and with zero configured the intent is clearly no smoothing. runVideoAFC_MoveToBest has the identical arithmetic and needs the same guard, or single-zone video keeps the hang.

The FAIL_POS block currently checks m_eAFMode == 4 in the outer condition. I'll move that check inside so it guards only the reassignment of best. The behaviour stays the same, but the "moveFailPosTo" log line then fires whenever no peak was found and i4FAIL_POS is set. The in-cline reset of i4PeakFound becomes a braced block so it can log too. Neither changes which position is chosen.

Edge cases: the scan-sample loop logs once per table entry on every PREPARE frame, which is verbose but gated by the debug flag. s == 0 with diff == 0 must still fall through to the done-delay countdown and MONITOR, which the new condition preserves because it requires diff != 0. In the first video sub-case the step moves by at most s, which can't overshoot; the new direct move lands exactly on best.

Tests should pin down the observable behaviour, not the logs. One is a multi-zone AFC run forced into PREPARE with m_i4PreparePos at -1, a dirty m_sZEExtract and a nonzero m_sFvExtract.i4Len. After a frame, the zoom-effect record is zeroed in both cases, while the face length is kept with face AF off and zeroed with it on. Another should put the video mode in MOVETOBEST with i4SmoothMovePct at 0 and cur ≠ best, and check that the lens target becomes best in one frame. The test probe will need the relevant protected members exposed.